The viewer search screen copies the viewer window's wiring of the report viewer's Print and PDF buttons, and it runs its search checks through a protected helper of the search base class. The Print/PDF wiring should live in one shared place. The search checks should be callable outside the base class, so that every screen behaves the same and any fix lands once.

Today TfrmViewerSearch connects Rdviewer401's printRequested and pdfRequested signals to Guarded lambdas that hand the viewer's document, when it has one, to TfrmZZP010::PrintDocument or SaveDocumentPdf over this. TfrmViewerWindow carries a copy of the same two connections. I am pulling that into a free function, ConnectViewerOutput(viewer, owner), declared in ViewerWindow.h beside OpenViewerWindow. The lambdas capture the viewer and the owner rather than this, and they still use the owner as the connection context. Both classes call it. I prefer a free function over a shared base, because TfrmViewerSearch derives from TfrmEZS000, not from the viewer window. With that, this file no longer needs Guard.h or ZZP010.h.

The second part is the checks. CheckSearchBar, a protected member of TfrmEZS000, ran RunChecks over the search fields and checks, showed InfoBox on failure and focused the field at fault. I am moving it into PassSearchChecks in SearchChecks.h, which takes the fields and the checks, so every caller passes SearchFields() and SearchChecks(). A test should pin down that a failing check still shows the message, focuses the field and returns false before any report opens.